The command-line report scans the event file, writes every due entry to the due list work file, and then reads that file back to write the report. With large event files, that means tens of megabytes written to disk and read back for nothing. The report should come straight from the scan's entries in memory and stay byte-for-byte identical. The benchmarks should measure this path too.

Today the command line's RunReport has LoadEventFile fill the due list and then calls WriteReport on dueList->file() with the loaded count. That disk round trip is the cost. The scan already holds its entries in memory until they are sorted, so I am letting the caller take them out through an optional DueEntries pointer. I am also turning off writeDueList for the report. The main window still reports from the due list file, so both report paths have to stay. Tests must pin down that they give the same bytes: CR and LF inside messages under both line-end modes, non-ASCII and NUL bytes, full-length messages, and a short date whose year depends on "today". When "today" is the next year, the short date follows it. A second test should check that with the file turned off, the entries' bytes equal what the file would have held, and that the stale list is emptied.

In the benchmark fixture, Scan gains an optional entries pointer that is passed through to LoadEventFile. The default is null, so BM_Scan and the others scan exactly as before. I am adding BM_ReportFromEntries beside BM_Report over the same Sizes. It scans once without rewriting, then times WriteReport into a discarding stream, with items counted as entries.size(). This lets the in-memory report be compared with the file-based one.